The extra-charts dialog's widgets and handlers carry Hungarian-style names: cbxChart_, cbxPeriodAll_, lstAdditional_, btnNew_, cbxChartChange, lstAdditionalClick. These prefixes say what kind of widget each thing is, not what it is for. Some names are misleading too: "btnNew_" is labelled "Add", and "lstAdditional_" holds the line setups. Reading and testing the dialog means translating these names in your head. The members and handlers should be renamed for their purpose, in line with the rest of the code, with no change in behaviour.

The dialog builds three push buttons, three combo boxes and one list widget in buildControls. The constructor fills the chart-kind box from ChartValueType. It fills the two period boxes from CalcPeriod, and the bar-only box receives only the periods where isBarPeriod holds. Signals are wired to onAddClicked, onDeleteClicked and onDeleteAllClicked, and to three handlers named after their widgets: cbxChartChange, cbxPeriodChange and lstAdditionalClick. None of that logic is wrong. The trouble is only in the names. They encode the widget type as a prefix and use labels that no longer match the UI: the "Add" button is btnNew_, and the list of setups is lstAdditional_. Meanwhile the button handlers already use the on…Clicked style, so the file mixes two conventions.

I want each name to say what the thing holds or does. The buttons become addButton_, deleteButton_ and deleteAllButton_, matching their "Add", "Delete" and "Clear" roles and their handlers. The chart-kind box becomes chartKindList_. The period boxes become periodListBarOnly_ and periodListAll_, which keeps the bar-only/all distinction that getSelectedCalcPeriod and selectCalcPeriod switch on through getPeriodGroup cases 1 and 2. The list widget becomes setupList_, because every row in it is a LineChartSetupList entry. The widget handlers follow the button handlers: onChartKindChanged, onPeriodChanged and onSetupClicked.

I could also rename the public accessors chartBox, periodBarOnlyBox, periodAllBox and listBox. I'll leave them as they are. They are the surface the test harness uses, and they already describe their roles well enough. Keeping them limits the churn outside this class to the handler calls. The handlers themselves are public and the test's Dialog helper calls them directly: chooseKind calls cbxChartChange, choosePeriod calls cbxPeriodChange, and clickItem calls lstAdditionalClick. So those three call sites have to change along with the header declarations and the private member list. I'm applying the same cleanup to ScoreWindow. There smnScore_ and imgScore_ become menuBar_ and picture_, and smnScoreItemClick becomes onMenuItemClicked, so both windows read the same way.

Behaviour has to stay identical, so I'll be careful not to touch anything beyond the identifiers. The geometry values, the 10-pixel list font, the stylesheets, the Japanese tooltips and the SetupItemDelegate all stay. The choice of QComboBox::activated over currentIndexChanged also stays. The comment explains that this choice keeps the program's own setCurrentIndex calls from looping back into the handlers, and a careless edit could undo it. Both period boxes still share one handler, and both still sit at the same geometry, with visibility toggled by the period group. refreshList still restores the selected row only when it is within the new count.

The easy mistake is a missed occurrence. With a plain rename that shows up as a compile error, not a silent bug, because the old member names disappear from the header. I'll still search the project for the old handler names in case anything else calls them, such as another test or a connect written with pointer-to-member syntax. The ScoreWindow connect uses &ScoreWindow::onMenuItemClicked, and its declaration in that class's header needs the matching change.

No new test is needed, since the observable behaviour is unchanged. The existing dialog tests should pass unmodified apart from the three renamed handler calls. Those tests check that choosing a kind shows the right period box, that choosing a period updates the setup, and that clicking an item loads it. A passing build with those tests green is the evidence that the rename preserved behaviour.